The worker pool is slow to answer runs that arrive close together. Between runs every worker sleeps, so each new run must first wake the threads, and for small draws that wake-up costs more than the work itself. The renderer therefore keeps anything under a large area on the drawing thread. Handing work to the pool should be cheap enough that much smaller draws can be shared out too.

Right now a worker that finds no task waits on `wake_` under `mutex_`. The caller likewise waits on `done_` for `finished_` to reach `count_`. `generation_` and `stop_` are plain fields read under the lock. Every run therefore pays for a condition-variable wake-up on both sides, and runs tend to come back to back. So I want a worker to first watch for the next run for a short while, and only sleep if none comes. The caller should likewise watch for its run to finish. That watching has to happen without the lock, so `generation_` and `finished_` become atomics, still written under `mutex_`. I fold `stop_` into `generation_` as the value ~0, so one atomic load covers both a new run and shutdown. A single template `Watch(done)` serves both workers and the caller.

Once there is spinning, notifying every time would waste the saving. I track `sleeping_` and `caller_waits_` so the code only notifies when someone is actually waiting, and those counts must be updated under `mutex_`. The drawing code can then lower `kSplitArea`. Tests should check that a destructor during a watch still joins the workers, that a run arriving just as a worker falls asleep is never missed, and that every task runs exactly once.